The guide days I pick in the day list are lost too easily. A scan, a fetch's progress or a count refresh drops the selection, and a restart forgets it entirely. The window should keep the chosen days selected while the list changes, and bring them back when the program starts again. Then the programme table stays on what I was looking at.

Today restoreWindowState and saveWindowState in MainWindow only keep the geometry and the two splitter states in windowStore(). Which days were selected lives only in the list view's selection model. That selection vanishes on every model reset and is never written out. The source list controller is gaining a remembered list of chosen days, stored as YYYYMMDD strings. It also gains a way to turn them back into rows, and the window reapplies those rows after each reset. That means the persistence only has to save and restore that plain string list under a "selectedDays" key. Saving row indexes instead would be wrong, because rows shift from one run to the next.

On restore I set the days on slc_ first, ahead of the geometry handling, so the value is in place before the list is next reset. This needs the SourceListController header, and I also put the includes in alphabetical order. If nothing is stored, an empty list comes back, and rowsToSelect then probably falls back to the first day from today on. A test should check that the selection survives a restart, both when those days are still listed and when they have dropped out of the list.